The computer is already announced to Home Assistant, but nothing about its state ever reaches the broker. Home Assistant cannot see how bright the room is from the ambient light sensor, whether the desktop uses a light or dark appearance, or whether the machine is awake or asleep. While a connection is up, the service should publish the current ambient light level and every change to it. It should publish the system appearance as "light" or "dark", and the sleep state as "awake" or "sleep". All of this should stop when the connection ends, so automations can react to the computer's real condition.

Today `connect` sets the status and stores the client once the broker accepts it. `disconnect` publishes "OFF" on the availability topic and then closes the client. Both places hold a comment marking where the ambient light reader and the appearance observation belong, but nothing happens there. `MQTTService` owns only the client, the config, the status, the Home Assistant status, a logger and a count of connects in progress, so there is nothing that could watch the sensor or the desktop theme.

I want the reader and the observer to belong to one connection. The service owns them through `unique_ptr` members, created in `connect` just before `setClient` and torn down by a single `stopStatePublishing` at the start of `disconnect`. Each gets a read-only Q_PROPERTY with a change signal, following the existing `client` property. That lets QML or a test see whether state publishing is live, and the getters document that both exist only while connected. I need `Q_MOC_INCLUDE` for `AmbientLightSensorReader.h` because the header only forward-declares it. The appearance header can be included directly, since `Platform::Appearance` appears in a public signature.

The publishing tasks capture the service through a `QPointer` and the client of their own connection through a `shared_ptr`. I could use the stored `m_client`, as `publishDiscoveryMessage` does, but then a late light change could go out on a newer connection. Holding the client keeps it alive until the publish finishes. The weak service pointer means a task that outlives the service does nothing. These fire-and-forget tasks swallow exceptions, because `publish` has already logged them. `publishSystemAppearance` itself still throws, so a direct caller can see failures.

For ambient light, I publish the reader's value right after `activate`, connect `ambientLightValueChanged`, and queue one more publish through the event loop. The sensor's value right after activation is probably not yet a real reading, and the queued publish catches the first one. That is why the value goes out twice at once. The sleep state has no observer of its own here. It uses the stored client and logs an error when there is none, like the discovery publish.

There are edge cases to handle. When the connection is lost rather than closed, `handleConnectionLost` probably also has to stop state publishing, and I need to check that it does. Otherwise the reader keeps firing at a dead client. If `connect` fails, nothing should be created, so the start calls go after the failure return. Reconnecting must replace the old reader and observer, and the setters must emit their signals only when the pointer actually changes.

For tests, the portal and iio-sensor-proxy mocks currently live inside the appearance observer test and the light sensor fixture. They need to move into shared test support, as `startPortal`, `emitPortalSettingChanged`, `startLightProxy` and `setLightProxyLevel`, so the service tests can drive them. A test should check four things:
- After connecting, the lux text appears on "ambient-light" and follows `setLightProxyLevel`.
- "system-appearance" carries "dark" or "light" to match the portal's scheme and its SettingChanged signals.
- After disconnect, both properties are null and further changes publish nothing.
- With no client, publishing the sleep state only logs.